When the five-band DXCC selection marks QSOs as submitted, the log is not flagged as modified. The next save may then skip writing the file, and the marks are lost. Making a selection should leave the log flagged as having unsaved changes.

SelectFiveBand walks the model and the log and picks QSOs on each of the five bands. That test expects 105 per band. It sets marks on the chosen QSOs. Those marks change the log's content, but the function probably writes them straight into the records. It does not go through whatever path sets the log's modified flag. If the user saved earlier, IsModified then stays false after selection. A save that is skipped when nothing is modified would drop the marks. The fix belongs where the marks are set: the log should be flagged as modified whenever a mark actually changes. I don't want every caller of SelectFiveBand to remember to flag the log.

For the test, I first call log->MarkSaved() so the flag starts clear. Then I check that IsModified is true after an allowed selection. This proves the selection itself sets the flag. The fixture's AddFor calls probably leave the log modified anyway, so without clearing first the check would pass for the wrong reason. The existing checks on the per-band counts, the empty notifier and the no-duplicates set stay as they are.